Unattended runs that print a report or write it to a PDF (mode "ID" with output type 1 or 2) spend more time starting up than producing the report. At startup they read the system's whole font configuration, every configuration file and every installed font, even though such a run only needs the report fonts. These runs should start faster. Window modes, the preview, and sites that set FONTCONFIG_FILE to their own configuration should keep their current font behaviour.

Right now `ExecutarAplicacao` works out the plugin folders, detects a missing display and forces the offscreen platform, then builds the `QApplication` and applies the plugin folders. Nothing in between chooses a font configuration, so fontconfig loads the system one the first time a font is looked up. For a batch run that prints or writes a PDF, that full scan probably dominates the run. The installation can ship its own configuration that names only the report fonts. The report library is gaining `platform::report::useFontConfiguration`, which parses a given file, builds it, and makes it current, or returns false and leaves the system's configuration in place. That means a missing or broken file degrades gracefully and needs no handling here.

The switch has to happen before anything looks up a font, so I call it just before constructing `QApplication`. I decide from argv alone: there must be at least 9 arguments, `argv[1]` must be "ID" (trimmed with `AparaTexto` and upper-cased with `MaiusculasAscii`, matching how the mode is presumably read later), and the trimmed `argv[8]` must be "1" or "2". I still need to check that these positions and codes match the argument parsing further on.

I deliberately skip the switch when FONTCONFIG_FILE is set, so an administrator's explicit choice wins. I also skip it for interactive modes and the preview, where users may pick system fonts. The path comes from a build-time `GR_FONT_CONFIG` define, which the build files must provide, along with linking fontconfig and installing the configuration file. A test should confirm that `useFontConfiguration` returns false for a missing file and true for a valid one, and that the modes outside batch "ID" with type 1 or 2 are left alone.